The PDF rasterizers each keep their own hand-written pool of reusable render resources: Poppler documents in one, isolated worker processes in the other. The two copies have drifted. When the Poppler rasterizer fails to reopen a document, it frees the slot but never wakes a thread waiting for one, so that thread can stay blocked even though capacity is free. The isolated rasterizer does wake a waiter. Both rasterizers should share one pooling behaviour with the same concurrency cap, the same failure handling and the same wake-ups, so the two cannot diverge again.

Today both `PopplerRasterizer` and `IsolatedRasterizer` carry a private `borrow`/`giveBack` pair. Each pair is built on a mutex, a condition variable `m_returned`, a vector `m_free` and counters `m_open` and `m_maxOpen`. The constructor clamps the cap with `std::max(1, maxConcurrent)`, seeds `m_free` with the first object and sets `m_open` to 1. `borrow` takes a free object if there is one. Otherwise, if `m_open < m_maxOpen`, it reserves a slot and creates a new object outside the lock. If neither applies, it waits. The isolated version also releases a slot when a worker dies mid-render: it decrements `m_open` inside the block that records the page in `m_failed`, then calls `notify_one`.

The two copies differ exactly where it matters. On a failed open, the Poppler path decrements `m_open` but sends no notification, so a waiter is stranded until some unrelated `giveBack` happens. The isolated path notifies. Patching the Poppler copy would fix that one symptom but keep two implementations of the same logic. Instead I'll pull the logic into a small template, `BorrowPool<T>`. It is built from the cap and the seed object and exposes `borrow(factory)`, `giveBack` and `discard`. Passing a factory lambda lets each rasterizer keep its own way of creating an object. Poppler uses `openDocument(m_path)`. The isolated rasterizer uses a new `startWorker`, which holds the worker start-up and error logging that currently sit inside `borrow`.

The pool has to keep several behaviours. The constructors will no longer clamp, so the pool itself must turn a cap below 1 into 1. The factory must run without the lock held, because starting a worker or opening a document is slow. When the factory returns null, the pool must release the reserved slot and wake a waiter. `discard` must release a slot without taking an object back, and it must notify as well. In `IsolatedRasterizer`, `m_mutex` stays only to guard `m_failed`. The slot release moves out of that locked block into `m_workers.discard()`, which takes its own lock. Nothing reads the two pieces of state together, so splitting them should be harmless.

Other things to update: both files need the new header. Includes for `<condition_variable>` and `<vector>` may become unused and are worth a check. Any other hand-rolled pool in the project is probably worth a look too.

Tests should exercise the pool directly. With a cap of N, borrow N + 1 times on different threads and check that the extra borrow blocks until a `giveBack`. A factory that fails must release its slot and wake a blocked borrower, which is the current Poppler bug. `discard` must let a new object be created. A cap of 0 must behave as 1. The seeded object must be handed out before the factory is ever called.